The renderer decides what to do with pictures, text and pattern cells by comparing its raw output mode against particular values scattered through the code: image-list, text, Cairo-vector, bitmap. Adding or changing an output mode means hunting down every such comparison, and each new target needs its own special cases. We want every output mode to draw through a device that answers these questions for itself, so that image handling, text capture and pattern recording behave the same as now for each mode. A mode whose target is missing should draw nothing and carry on without failing.

In the image code the renderer checks FOutputMode directly, in eight places. DoImageXObject returns early when the mode is omText, and so do both exits of DoInlineImage, the Type 3 cached-image path and the plain inline path. DecodesPicturesSmaller, TakesPlainPictures, PrepareImageDecoder and PaintImage each test against omImageList. That choice sets the decoder's OutputPath and KeepOnlyViewable, and it decides whether pictures go to the painter or are only listed. The text and pattern code does the same kind of thing with omCairoVector and omBitmap.

The trouble is that the mode number is doing two jobs. It names a target, and it also stands for a set of capabilities: capturing text instead of drawing, listing images, keeping text as text on a vector surface, recording pattern cells. Every one of those call sites has to know which modes carry which capability. I want the renderer to ask a device about the capability. So the image code calls Device().CapturesText() where it now compares against omText, and Device().ListsImages() where it compares against omImageList. Elsewhere, Device().KeepsTextAsText() replaces the omCairoVector checks in ShowText, and Device().RecordsPatternCells() replaces the one in DrawPatternCell. I could have hidden the comparisons behind renderer predicates, which would be a smaller step. But that still keeps the list of modes inside the renderer. Having each mode own a device keeps that knowledge with the target. It also gives a natural spot for a missing target to do nothing.

Because the mode now lives behind a device, assigning FOutputMode directly is not enough. The cell renderer setup has to call SetOutputMode(outputMode), probably so the matching device gets built along with the mode. RenderCell changes too. It now always sizes the cell with SizePageSide instead of falling back to a 10 by 10 default. It also drops the early return it had for every mode other than omBitmap. I need to confirm that only bitmap cells reach that path now. If not, the choice has to be made somewhere up the call chain. The little release struct in RenderCell becomes a shared TPainterRelease, which presumably lives in a header.

Inside PaintImage the value of ListsImages() is read once into a local, `lists`. The function consults it twice, once in the painter branch and again before compositing. Reading it once keeps both branches in agreement even if the device query costs something. In the predicates I keep the exact same operand order and the same short-circuits. For example, DecodesPicturesSmaller still needs FPainter, AveragesShrunkRasters() and !KeepsPicturesAsJPEG() as well. The only difference is that the mode test becomes a device query.

There are edge cases to watch. Device() has to return something valid for every mode, including an unset one and one whose target is missing, or these early calls will dereference nothing. The answers also have to line up with the old comparisons exactly. Text mode must still skip all images, inline Type 3 images included. Image-list mode must still set OutputPath 1 and never paint. The Type 3 path moves the token position before it checks the device, and that ordering has to stay as it is.

The test should render one small page through each output mode: a red box, the word "Hi" in Helvetica, and a one-pixel inline picture. It then checks each target. Bitmap, Cairo surface, external buffer and printer show red pixels, or a share of red for the printer. The metafile stream holds records. The image list receives the picture. Text mode gets the word and no picture. A mode whose target is missing renders nothing and does not fail.